When the CLI is given a data directory, its start-up differs from the program's own. Table and foam files that are missing are not created. This breaks a coming "replay" command: a script run on an empty data directory should find the default table's files afterwards. The CLI should start up on that directory the way the program does and write the files out as the program would on exit.

Today the CliContext constructor handles a data directory in two steps. It reads the table names from it and then calls machine.LoadCurrentTable(). That loads whatever exists but probably writes nothing back. On an empty directory, Default_table.bd and TableNames.bd never appear, so the replay test cannot check them and later scripts cannot find them. I want the program's real start-up order. First load the foams for the current table through LoadFoams with FoamFileName, starting from savedFoamName. Then open the table config with OpenTableConfig using TableFileName, passing true. After that, do what exit would do: saveCurrentTable and SaveTableNames to "TableNames.bd". I avoid extending LoadCurrentTable, because it may be shared with other paths that should not write files.

The branch with no data directory stays on the built-in foams. The replay test should pin down three things. Both files exist after a run on an empty directory. A script naming a table that does not exist still fails with "Table \"Elsewhere\" does not exist". The built-in table's figures, 48 steps per mm and 4.17 mm/s, still come through.